Each loader driver reads the serial line into its own reply buffer with its own chunking and overflow handling, and it also keeps its own copies of the text-parsing helpers. The BSL430 driver is one example. The wanted outcome is one shared way to read a chunk into a reply buffer, so that every loader handles overflow and the terminating zero byte the same way.

ReadBytes in the programmer base class reads up to a count and ends what it reads with a zero byte, which means a caller must always leave one byte spare. The BSL430 driver defined its own ReadChunk of 1000 next to the hex and version helpers. I am moving the buffer storage into TReplyBuffer, which offers Free, FreeSpace, Commit and Clear, so the read loop can live in the base class as ReadInto and work with any reply buffer.

ReadInto clears the buffer first when fewer than 2 bytes are free. A real reply is far shorter than the buffer, so only the loader's own garbage can fill it that far. It then reads at most the smaller of ReadChunk and FreeSpace minus 1, which keeps room for the zero byte. It commits only when the read returns a positive count and gives false on zero or on error. The BSL430 call sites still need a look to make sure they now go through ReadInto. Tests should pin down three things: the clear when the buffer is full, that the zero byte never lands past the capacity, and that a failed read leaves Pending unchanged.